When a run fails on a file with a very long name, the failure list in the progress panel becomes unusable. The name column grows to fit the whole name, so the status, and in the detailed table the pages and target, get pushed off to the right and out of sight. The user cannot see why the file failed without scrolling sideways. The name should shrink in its middle, keeping the start and the extension readable, with the full path in the tooltip. Every other column should stay visible in a panel of normal width. Copying a row should still give the full name.

Today RunRecordsTable sizes its columns to their contents. Its header is Interactive with the last section stretched, and setRecords calls resizeColumnsToContents after filling the rows. A 200-character file name therefore gets a very wide first column. sizeHint also lets the table ask for up to 760 pixels, and once the viewport is narrower than the sum of the columns, the status column sits past the right edge. Word wrap is off, so nothing in a cell shortens on its own either.

Dropping the resizeColumnsToContents call alone would not be enough, because an Interactive header keeps whatever widths it had. I want the header to share out the width itself. FileColumn, and TargetColumn in the detailed table, should Stretch. Status and pages should use ResizeToContents, since they are short and are what the user has to read. StretchLastSection goes off, because otherwise target or status would grab everything. A minimum section size of about four 'M' widths stops a stretched column from collapsing to nothing. setTextElideMode(Qt::ElideMiddle) keeps the start of a name and its ".pdf" end. The tooltip already carries the native path, and the test should confirm it equals the full source path. Giving the columns names means adding an enum Column (FileColumn, StatusColumn, PagesColumn, TargetColumn) in the header, so this code and the tests stop using bare indices. I also drop the sizeHint cap from 760 to 640 so the panel stays inside a small screen. That ties in with the first-size check against a 1024x768 screen in the translation tests.

There are edge cases. In the two-column table the target column does not exist, so the loop only goes up to columnCount(). Growing the failure list makes ProgressPanel adjustSize from its left edge. That drifts the sheet over the options pane, so it should re-centre horizontally on the owning window when visible. The copied text comes from the item text, not from what is painted, so the clipboard should still hold the whole long name. I want to pin that down.

For tests, I'll write a helper that checks the elide mode, the tooltip on row 0's file item, and that every column from 1 onward ends within the viewport width. It should also assert the viewport is wider than 100 pixels, so a table that was never laid out does not pass by accident. One test builds a detailed table directly, with a 200-character name, resizes it to 640 by 200, shows it and processes events. The existing mixed-run test gets a locked file whose name holds 180 'x' characters. It runs the same helper on the panel's failure list, and its clipboard expectation switches to the long name followed by the status.

Some related comments also need rewording, such as the totals-line note in WindowState.